When saving the extra program settings fails because another workstation holds a lock, the user is told to restart the program and call the developer. That is misleading. For a lock, the message should say that another workstation is changing the same data and that the user should try again in a few seconds.

Right now `Core::editSettings` appends `standardTail()` to "Произошла ошибка, изменения не сохранены!" whatever the failure. `writeSettings` catches every std::exception and returns false, so the reason is lost. The test `SettingsAreWrittenAllOrNothing` holds a lock from another transaction, and it gets the restart-and-report text, which tells the user to do the wrong thing. I want `writeSettings` to take an optional `QString* tail` and fill it from the caught exception through `failureTail(e)`. That function probably already tells a lock conflict apart from the standard tail. Adding the parameter with a default of nullptr keeps any other callers unchanged. I would rather pass the tail back than have `writeSettings` show a dialog itself.

In the catch I also close `procedure_` so a half-run statement isn't left open. The test should pin down the exact lock text. It should also keep checking that `settings` are unchanged and that after the rollback the first write is undone too, so the settings stay all-or-nothing.